The stacking-order test does not check the expensive path where it matters. When an edit restacks many items by rebuilding the top of the stacking order, only its redo and a second undo are checked for walking the items a few times. The edit itself runs one item at a time and is never checked. The test also compares the two ways of restacking on a single hand-built scene. I want every edit, its undo and its redo, done the rebuilding way, to be checked for cost, selection signals and kept selection. I also want both ways checked to give identical scenes across many random edits with mixed z values.

Today stackingSteps builds 300 items with shuffled z values and four groups. It runs the step and its undo with StackingWay::OneByOne, then redo and a second undo with StackingWay::Rebuilt. The walksFewAndTells helper checks the walking-call counts (stackBefore at most 2, removeFromGroup at most 1) only for the Rebuilt calls. So the forward step under the rebuilding way is never measured. That is exactly the path a user hits when bringing many items to front or deleting half the scene. The scene comparisons via ItemSamples::describe do show the two ways agree, but only on this one scene and only for redo and undo.

I want to split the two concerns. stackingSteps becomes a cost-and-behaviour test: I set stackingWay() to Rebuilt up front, keep the scope guard that restores Cheaper, and run the step, undo and redo the same way. To drive all three through one loop, I add Undo and Redo to the StackingStep enum and extend the actions array with stack()->undo() and stack()->redo(). The loop can then index actions with step, Undo and Redo. For each action I check the walk counts, and I check that exactly one selectionChanged() arrives when the selection set differs, and none otherwise.

The question of whether the two ways agree moves to randomEditsUndoAndRedo, which already compares serialized bytes before and after each edit. There I undo and redo each edit once under OneByOne, once under Rebuilt and once under Cheaper. This covers far more shapes of scene than one fixed setup. For restacking to mean anything, the items there need different z values, so I give them z values of -1, 0 and 1 by index. Otherwise every item shares one z value and the placement rules are barely exercised. I leave the loop on Cheaper at the end, which is the normal setting.

With equivalence handled elsewhere, the stackingSteps setup can be simpler and deterministic. I drop the random shuffle and use z values picked by i * 7 % 4 from the existing table, which includes two zeros so 0 is the common value. There is one group of six items taken from the stacking order at position 100. The target is before[150], or the group for Ungroup. For Delete, Paste and Group the selection adds every odd-indexed item, which mixes items of every z value and the group.

The selection checks need care. For Front and Back the chosen set stays selected after the step, the undo and the redo. For Delete it is only guaranteed after the undo, when the items come back. Paste, Group and Ungroup legitimately change the selection, so there I only check the signal count. The focus part stays as it was. For Back the scene loses focus before the step and only remembers the target. After the loop I check that the stacking equals placed(before, target, step == Back), that hasFocus() matches step == Front, and that the target regains focus once the scene gets it again.

The test should therefore pin down three things for each step under the rebuilding way: the few walking calls, the exact selectionChanged() count, and the kept selection for restack and deleted items. For Front and Back it also checks the final place and the focus. The random test should pin down that all three ways give byte-identical undo and redo results.